Free functions in the Qt platform and core code are still named in PascalCase, for example ProgramSettings, DeviceWithAdapter and PortOpenMessage. This clashes with the lowerCamelCase used by the rest of the code. Rename them so call sites read consistently, with no change in behaviour.

In this file the Windows branches of assignPortDevice and clearPortAssignment call ProgramSettings() to reach the QSettings store, and so does the reader lambda that usePortSettings registers. It returns a std::unique_ptr<QSettings> that is NativeFormat, UserScope and scoped to "Quarvo"/"Quarvo". That name is a leftover from an older convention. Neighbouring helpers such as clearPortAssignment and settingsKey are already lowerCamelCase. Because it is a free function in quarvo::qt_platform, I am renaming the declaration and the definition directly rather than keeping a forwarding alias. An alias would let the old style linger.

These calls sit only under Q_OS_WIN, so a Linux build would not catch a missed one here. I need to check the Windows path or search for leftovers. The same sweep covers palette history, the line-trace setting, deviceWithAdapter, portOpenMessage, runTraced and the line-loss helpers. No behaviour changes, so the existing tests only need to compile against the new names and still pass.